When the benchmark runs with a filter that leaves out the memory measurement, or with no catalogue sizes, the report still prints a peak resident memory line. It shows "?" MB and answers the 200 MB goal with "NO". That reads like a failed goal when nothing was measured. The report should include the peak-memory line only when the memory measurement actually ran.

Right now main() sets peak to -1 and measures it only when sizes is non-empty and `only` is empty or contains "memory". The final report prints the VmHWM line no matter what. So a run restricted to other benchmarks, for example one that passes some name other than memory through `only`, ends with "?" MB and "NO" against the ≤ 200 MB goal. That verdict is misleading. The flaw is that the print decides from peak's value while the measurement decides from a separate condition.

I could make the print check peak >= 0. That would also hide the line when the measurement ran but peakMemoryKb failed and returned a negative value, and in that case "?"/"NO" is honest and worth keeping. So I'll pull the existing condition into a `memory` bool, use it for both the measurement and the print, and keep the "?" fallback for real failures. The markdown table and the growth section still print unconditionally.

A test or manual check should pin down three things. A run with `only` excluding memory has no VmHWM line. A default run with sizes still has it, with the yes/NO verdict. An empty sizes list also omits it.